The parallelTasks test that checks a slow thread's tasks are taken over is flaky. It assumes the thread that starts task 0 owns tasks 1 through 7. When a thief grabs task 0 because its owner starts late, the test can fail even though the scheduler behaves correctly. The test needs to check the real guarantees: every task runs exactly once, and the blocked thread runs nothing else while it waits.

Right now the second half of the test blocks task 0 until every other task is done. It records which worker ran each task in a plain vector and then expects at least one of tasks 1 to 7 to have run on a worker other than task 0's. That only holds if the worker that started task 0 also owned the neighbouring tasks. Another thread may take task 0 when its owner is late, and then the worker running it is a thief. Whether tasks 1 to 7 ran on the same worker says nothing reliable about takeover in that case. The ranBy vector is also written from several threads without atomics.

What stays true under any schedule is that the thread running task 0 cannot run any other task while it spins. So I'll have task 0 publish its worker number in an atomic `blockedWorker`. Every other task will EXPECT_NE on that value. If task 0 hasn't started yet, the value is -1 and the check passes trivially. I'll also count runs per task in a vector of atomics and assert each count is 1 afterwards, as the first half of the test does. The existing `done == count` check stays. It proves the run finished, and it can only finish if the other threads took the blocked thread's work. The comment needs rewording to say that who runs task 0 isn't fixed.